Escaping and UTF-8 validation of text sit on a hot path and cost more than they should. The common case, plain ASCII bytes and simple escapes, should take less work, because these routines run for nearly every line the tool prints or checks. Output must not change.

Today firstNonUtf8 calls utf8Length at the start of every character, even though most of a typical line is ASCII, where the length is always one. I want a byte below 0x80 handled inline with a length of one, and the call kept for everything else. That keeps the same results: a zero length still returns the position, and multi-byte sequences still go through utf8Length. In appendEscape, the escape pair is built as a brace-initialised list and appended, which probably goes through the initializer_list overload of operator+=. Two single-character appends are simpler and give the same two bytes, backslash then the letter.

Related spots elsewhere get the same treatment: the JSON writer's separator and the shell-word splitter's strchr scan. A test should pin down unchanged escape output, and the first-invalid offsets for pure ASCII, mixed and malformed input, including a bad byte right after an ASCII run.